Programs started from the catalogue, the updater among them, should get the environment as it stands just before the client prepares its web engine. Today the environment is captured during static initialization, before main runs. Anything set in main ahead of that point, or in a test, never reaches those programs. The web engine's own settings must still stay out of what they receive.

Right now shell.cpp fills a namespace-level const, g_startEnvironment, from QProcessEnvironment::systemEnvironment() during static initialization. StartProgram always hands that copy to QProcess. The capture point is therefore fixed by static initialization order, not by main. So an environment change made deliberately before PrepareWebEngine is lost, and a test cannot decide what the snapshot holds. I want main to choose the moment. I'll hold the snapshot in a function-local static std::optional, fill it from an explicit call that main makes just before PrepareWebEngine, and apply it in StartProgram only when it has been filled. If nothing filled it, QProcess probably falls back to the live environment, which seems the right default for callers that never opt in.

The main entry point needs the new call and the include. The test has to fix the ordering. It sets a variable, captures the environment, then sets a second one, and checks that the started shell's `env` output contains PATH and the first variable but not the second.